The test file and the sources around it are wrapped at a narrower width than the project's formatter now uses. Long assertions and expressions are broken across lines when they would fit on one, so running the formatter over the tree produces noise. The code should match the current format settings exactly, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In this test file two assertions are split after the first argument. One is the EXPECT_EQ on web.requests[0].address, with the long getscore.asp query string. The other is the EXPECT_EQ on results, with the Serbian "already on the list" message. Under the wider column limit both fit on a single line, so the formatter joins them. The same cause appears elsewhere. The Placed branch in frmInfo::Form_Load gets re-broken after the assignment. The Publication constructor parameters reflow. The query list in submissionAddress packs two pairs per line. I will not hand-edit any of this. I will rerun the formatter with the updated configuration and keep whatever it emits, so the tree and the tool agree.

This is whitespace only. The string literals must stay byte-for-byte identical, including the "\r\n" in the Serbian message and the "&l=eng" and "&l=srp" suffixes. Otherwise the tests would be checking something different. No new test is needed. The existing PublicationTest cases should still build and pass unchanged, which shows that nothing beyond layout moved. I should also check that no other file is left unformatted before I call the tree clean.